Opening a port on another machine (an rfc2217 or raw network port) can take seconds, and while it connects the whole window freezes. The user cannot do anything, and there is no way to give up a connection that hangs. Opening such a port should leave the window responsive and show that it is connecting. Pressing the port button again should abandon the attempt. Any settings changed meanwhile should still reach the port once the attempt ends.

Today TPortSession::Open runs on the caller's thread. It opens the port through FLink, then releases FReader. For a network port that call blocks until the remote side answers or fails, and the main window calls it straight from TogglePort. I want a second entry point that runs the same Open on a std::thread owned by the session and reports the outcome through a callback. This keeps the existing open path rather than building an asynchronous one inside the device layer. The window then marshals the callback back to the GUI thread. While the opener runs, the port belongs to that thread, so Opening() must hold until the caller explicitly calls FinishOpen. Otherwise the window could touch the port between the callback and the join. That is also why ApplyOptions has to skip the port while Opening() holds, and reapply the settings when the open ends. To cancel, I set a flag and close the device if FLink reports it is still opening, which ends the blocking connect. If the cancel arrives after the port already opened, the thread closes the port again. The destructor must cancel and join so the thread never outlives the session.

A test should cover two things. First, a fake device opens, Done is called exactly once, and the port only becomes the caller's after FinishOpen. Second, against a server that never answers, CancelOpen yields exactly one cancelled Done, and the port ends up closed with the reader parked.